The full DOK of a QSO is built in several places by joining the two DOK columns and cutting the result to eight characters, each spot doing it inline. Reading a QSO's DOK should go through one shared routine so that every caller gets the same result.

Right now `dokVon` and the memoised `Q::dok()` in this file each rebuild the DOK as `(q.DOK1() + q.DOK2()).left(8)`. The multiplier-value code does the same. Every call builds two temporary QStrings, joins them and then truncates. The contest functions already have an `Austausch` helper that reads the packed exchange column by column into a buffer of its own. I want to add `TContestFkt::GetDOK` on top of it and cut the joined DOK to 8 after each column. That keeps the reading in one place, and it probably saves allocations on the hot path where the DOK is looked up.

The result has to match the old expression exactly, or multipliers and DOK checks would start to disagree. The tricky cases are an empty column on either side, a first column already longer than eight characters, a join that overflows, and non-ASCII text such as "Kö€". The test should compare GetDOK against the old formula across those cases and also check one literal value, "ABCDEF"+"GH" giving "ABCDEFGH".